When the answer to a save's COMMIT is lost with the connection, the uncertain-save error carries only the server process. It does not identify the transaction itself. So the later look-up cannot ask the server what happened to that transaction. It has to guess from the rows written, and another station's save of the same record could be taken for this one. The error should carry the lost transaction's own server id.

Today `emTransacao` rolls back any open transaction, begins a READ COMMITTED one and records `serverProcessId()`. It then runs the work and commits. If the COMMIT's answer is lost, it throws `GravacaoIncerta(e, processo)`. The id has to be read at the start, not at commit time, because by then the connection is gone. Reading it with a separate SELECT after BEGIN would add a round trip to every save. The connection probably now offers an overload of `startTransaction` that takes a first statement, sends it together with the BEGIN and returns its rows. So I pass `sqlIdentificaTransacao()`, take `value(0, 0)` as text, keep it in a local, and hand it to the three-argument `GravacaoIncerta` constructor.

Edge cases: if the failure comes before BEGIN returns, the id stays empty, and the look-up presumably treats that as unknown. That still needs a look. I also need the `Result` header.

A test should pin down that the BEGIN plus its first statement goes out as one statement and that the returned id matches the open transaction's `pg_current_xact_id`. It should also check that after a failing first statement no transaction is left open.